`trace_dfr_paths` quietly accepts an `active` mask whose width is neither 1 nor the number of states, and carries it into the launch. It should reject such input with the same "active width must be 1 or match state count." error the other entry point already gives, so bad input fails early and clearly.

Right now `trace_dfr_paths` copies `active` into `mask` and broadcasts it with a gather only when its size is 1 and `n_st > 1`. Any other width passes straight into `finite_states` and the launch unchecked. The `state_mask` helper in the other file does the same broadcast but also calls `fail` on a width mismatch. So the two entry points disagree, and only one of them validates.

I don't want to paste that check inline a second time. Instead I'll move the logic into one `dfr_host::state_mask` that takes the state count, the `fail` callback and the message. The existing local `state_mask` becomes a thin forwarder, and `trace_dfr_paths` calls the shared helper with its own `fail`, making `mask` const. The shared helper needs to be declared where both files can reach it. Degenerate counts, such as `n_st` of 0 or 1 with a width-1 mask, should behave exactly as the old `state_mask` did, and that still needs a look.

Tests should cover three cases. A width-1 mask broadcasts to every state. A mask of matching width passes through unchanged. A mismatched width raises that exact message before anything launches.